Adding files now gets a progress bar, and on Windows it needs to know how wide the terminal on stdout is. Otherwise it may wrap or clutter the console. A user's COLUMNS setting should win, since tests rely on it too. Failing that, the console's own width should be used, and 80 as a last resort.

The Windows terminal file can tell whether a standard handle is a console, but it has no way to give a width. The new add progress bar has to fit within one line, so I'm adding terminalColumns(). It uses COLUMNS first, and only when strtol yields a value above 0 and below 10000. Empty, garbage or absurd values fall through. That check also keeps the int conversion sane. Next comes GetConsoleScreenBufferInfo on the stdout handle. The obvious field there is dwSize.X, but that is the buffer width, which can be far wider than what is visible. So I compute the width from srWindow instead, Right minus Left plus one, and only when Right is at least Left. If the call fails, for example because stdout is redirected, the result is 80.

The declaration and its comment go in the shared header, and cstdlib is needed for getenv and strtol. The POSIX side probably needs a matching implementation, which still needs a look. Tests should pin down that a valid COLUMNS is returned as is, that zero, negative, 10000 and non-numeric values are ignored, and that the fallback is 80.